The small date control gives back a wrong, valid-looking date when its year, month or day has been set beyond what an int can hold. The value wraps into some other date. Such out-of-range values should produce no date at all, so callers can see the input was bad.

Today `KQSmallDateControl::date()` casts `m_year`, `m_month` and `m_day`, all qint64, straight to int and builds a QDate from them. Values that arrive through `setYear` and the other setters are stored without checks. So a year of 2^32 + 2004 truncates to 2004 and yields a perfectly valid date that nobody asked for. The cast is the cause. QDate's own validity check cannot catch it, because by then the number has already wrapped.

I'll range-check each field against the int limits from `<limits>` before the cast and return an invalid QDate when any of them falls outside. The alternative is clamping in the setters, but that would still invent a date. Rejecting in `date()` covers every way a value reaches the fields, which is why I prefer it. Values that fit an int but are nonsense, such as month 13, still go to QDate and come out invalid as before. The label-colour cell has the same narrowing pattern with `toInt()`, so it gets the same treatment. The test should set the year to 2^32 + 2004 after a valid date and expect `date()` to be invalid.